The layer panel reads a bitmap layer's thumbnail from the GUI thread. At the same moment the painter thread may be redrawing, resizing or replacing that thumbnail. This is a data race: it can produce torn previews or make the panel read freed memory. Thumbnail reads need to be consistent with the painter's writes.

Right now the layer bitmap class exposes GetThumbnail() as a raw pointer to an image it owns. The thumbnail is redrawn in the painter thread whenever mThumbnailDirty is set, and CreateImages replaces it outright. LayersModel::data runs in the GUI thread and calls image_to_qimage on that pointer with no synchronisation at all. The atomic dirty flag only orders the flag itself, not the pixels. I'll add a mutable QMutex to the layer class and expose it through a const GetThumbnailMutex(). The painter thread will hold it while it draws, resizes or swaps the thumbnail. The model will hold it only while it fetches the pointer and copies the pixels into a QImage, and it will scale outside the lock.

I'm keeping this a leaf lock rather than reusing the layer manager's mutex. That way the panel never waits on long painter work, and no lock-order cycle can form. The writer side still needs changing: Update's redraw and CreateImages must take the lock. I probably need to check every other place that writes the thumbnail too. The model should also handle a null thumbnail under the lock. A useful test: redraw the thumbnail repeatedly in one thread while another thread reads it, and run that under a race detector.